In the template import review, entries whose name is Japanese have a bold "folder / name" title and two lines of text, and they still look crowded. The last line of one entry sits too close to the title of the next, so it is hard to tell where one template ends and the next begins. Entries should be visibly separated by a generous blank band, clearly wider than the spacing between lines inside a single entry. The test that guards this should check the real gap between neighbouring entries, not just that each row keeps a thin margin at its edges.

The current test in TemplateImportReview sizes the review to 620 by 480 and checks each visible row separately. For every row it asserts that some ink falls inside the visual rect, and that the first and last clearBand lines (5) of the rect are blank. That gives only about 10 px between entries, and it measures the row rectangle, not what a reader sees. A delegate could fill a tall rect with padding at the edges and still leave text close to its neighbour if the glyphs reach just inside those bands. And 10 px is the kind of gap that still looks crowded with tall Japanese glyphs. I probably need to retune the delegate's padding or row height, which still needs a look, and I want the test to pin the outcome, not the layout.

So the test should measure the visual gap at each boundary between two rows. I take the bottom of row N's visual rect as the boundary. I scan upward from there to the last inked line of entry N, and downward from boundary + 1 to the first inked line of entry N+1, stopping before the next row's bottom. The blank run between them, below - above - 1, must be at least entryGap, which I set to 18. That is deliberately larger than the spacing between lines inside an entry, so separation between entries reads as separation. It also stops depending on how the spacing is split between the top and bottom of a row.

Edge cases matter. Iteration stops at row + 1 < rowCount and breaks once the next row's bottom is at or past the grabbed picture's height, so I never measure a half-painted entry. If the downward scan reaches nextBottom without ink, the next entry did not render. That is an ASSERT_LT failure, since a gap measured against nothing would be meaningless. The upward scan stops at 0.

Taller rows mean fewer fit on screen, so I enlarge the window to 620 by 640. Each check now covers a pair of rows, so I lower the minimum checked count to 2. I also reword the comment above the test to describe a clear band between entries rather than at every row edge.